Sizing the progress bar from the track file's length works the same way in the rename quick view, the disc scan and the database search, but each copies the arithmetic. Tuning one could quietly break the others, so all three should share one definition with unchanged behaviour.

Today Quick_View_Rename estimates records as the file length (clamped at 0) over 92, rounded with std::nearbyint, raises anything below 101 to 100, divides by 100, and caps at INT_MAX. The scan and search helpers repeat this; the scan writes "<= 100" and the others "< 101", which agree for integers. The catalogue module is getting a shared record estimate plus a steps function taking a floor and a records-per-step divisor. Here I call it with 100 and 100 and include catalogue/database.h. Keeping the floor and divisor as parameters, rather than fixing them at 100, probably lets future callers reuse it.

Edge cases: a missing file gives no negative estimate, since the length is clamped at 0. Rounding to even depends on the default rounding mode. Huge lengths must cap at INT_MAX. Once the inline math goes, the cmath and climits includes here may be unused and need a look. A test should check that lengths 0, 46 and 92×100 give 1 step, 138 rounds to 2 records, 92×250 gives 2 steps, and a very large length gives INT_MAX.